Looking up top-level windows by name, owning process and size misses windows that have no title. A file-open dialog, or any dialog the toolkit shows without a title, has an empty name, so it never comes back from the lookup. Tests that have to find the toolkit's file chooser on the screen by its X properties, and then drive it the way a user does, cannot locate it. The lookup should find a mapped top-level window whose name matches what is asked for, and that includes an empty name. Other name-based lookups keep skipping unnamed windows.

Right now for_each_top_level walks the root window's children. It skips any child that is not viewable, then calls the visitor only when window_name returns a non-empty string. find_windows uses it and checks the exact name, width, height and the _NET_WM_PID property. So when a caller passes an empty name for a dialog that has no title, the match fails before find_windows ever sees the window, because the iterator has already filtered it out. The emptiness filter makes sense for callers such as find_window, which look up real titles. It should not apply to this one.

I'll give for_each_top_level a named_only parameter that defaults to true. Existing callers keep their behaviour without any edit, and find_windows passes false. I'd rather not drop the filter everywhere. Other visitors probably depend on never seeing unnamed windows, and that still needs a look before anything broader. With named_only off, find_windows still compares n against name exactly, so an empty name only matches unnamed windows and a non-empty name behaves as before. The PID and size checks still narrow the result. Unnamed viewable top-levels can be many, such as override-redirect popups or panels, but the property read only happens after the size and name match, so the added cost stays small. I'll leave a short comment at the call site that explains the false argument, since a bare boolean there reads poorly.

The toolbar tests are moving to driving the real file chooser with the keyboard and focus: Ctrl+L, typing the path, Escape or the Cancel button. The input helper probably relies on finding the chooser's X window through find_windows, which is why this matters now. A test should pin down that an untitled dialog of the process, with known size, is returned when the name is empty, and that titled lookups are unaffected.